The exact tree grower only searches greedily. Users want a lookahead search, selectable from Python as search "greedy" or "lookahead", with a beam width and folds. A lookahead search must be able to judge partial trees by the node statistics that growth would record, computed from a set of rows and from either side of a candidate split. Today there is no outside entry point for that.

This header declares grow_tree, which builds a whole FlatTree from a FeatureMatrix and targets. Whatever summarises a node, the NodeSummarizer from the level loop, is only reachable inside growth. A lookahead grower, probably in a separate file, has to rank candidate partial trees and needs the same NodeSummary that greedy growth records. It should not reimplement the criterion, including the mae path that reads rows ordered by target. So I am exposing two thin wrappers over NodeSummarizer. summarize_rows takes a node's rows plus by_target. summarize_split takes the parent rows, a goes_left byte per row (1 for the left part) and by_target, and returns both children's summaries as a pair.

The header now needs the level loop header for NodeSummary, and <utility> for std::pair. by_target is read only under mae, so other criteria can pass any span. A test should check that the summaries these wrappers give match the ones grow_tree records for the same nodes, under both mae and a non-mae criterion.